When `show` is given an oversized file, it always reports it as a certificate file that is too large. It does this even when the name marks the file as a key container. That file should instead get the key file's too-large message and exit code, worded exactly as a conversion of a file with that name would word it. Users then see one consistent message for the same file.

Right now `showFiles` reads each file through `readFileUpTo` with `maxCertificateFileSize`. On `TFileReadStatus::tooLarge` it always fails with `zebexit::certificateError` and `zebmsg::certificateFileTooLarge`. A `.dat` key container past both caps is therefore reported as a certificate problem. A conversion of that same file probably reports it as a key that is too large. The fix is to choose by name: if `certificateFileKind(file)` recognises the file, keep the certificate message. Otherwise use `zebexit::keyDecodeFailed` with `zebmsg::keyFileTooLarge`. I am not sniffing the content, because the read stopped at the cap and the point is to match what a conversion would say about that name.

Tests should cover two cases. The first is a real key container padded with zeros to 1 MiB + 1. The second is a sparse `.dat` just over 4 MiB, which exceeds both caps. Both should give the key-file message and `keyDecodeFailed`, while the `.p7b` case keeps its certificate message. I still need to check that the 1 MiB key cap is enforced where the small `.dat` gets read, because the 4 MiB cap alone would not reject it.